When the usual private temporary folder under a base folder is taken or unusable, the code falls back to a randomly named folder. Each call creates another such folder, and nothing ever removes them. A later run can never find them again, so they pile up in the temp area. That includes runs ended by a termination signal. Repeated calls in one process should get the same fallback folder for the same base, as long as it is still private. The folder should also be cleaned up when the process exits, whether normally or on a termination signal.

Today PrivateTemporaryFolderIn first tries the usual folder name. If that path is not a private directory per IsPrivateFolder, it calls mkdtemp on base plus "/wattlore-XXXXXX" and returns the result. That happens on every call. Every caller that hits the fallback gets a new directory, and nothing records or removes it. Reports call this repeatedly, for example through ReportTempFolder, so a single session can scatter many wattlore-* folders. Because the names are random, no later run can reuse or clean them.

I'll keep a small process-wide registry in a function-local static. It holds pairs of base and folder. When asked for a base, it returns the known folder only if that folder still passes IsPrivateFolder. If the folder was deleted or its permissions changed, it makes a fresh one, so a stale entry is never handed out. On creation it registers the folder with RemoveFolderOnTermination from TerminationCleanup, which covers signal exits. On normal exit the static's destructor runs KeepFolderOnTermination and then removeRecursively for each folder. The unregister comes first so the signal path never tries to remove a folder that is already gone. I considered tying cleanup to QTemporaryDir, as ChartPictureFolder does, but I need lookup by base and one folder per base, so a plain vector of pairs is simpler. If mkdtemp fails, the caller still falls back to the base itself, as before.

ChartPictureFolder also needs the same termination registration. When its QTemporaryDir has vanished, it should unregister the old path before making a new one. A test should pin down a few things with the usual name blocked. Two calls with the same base return the same folder. After that folder is deleted, a new one is made. After the registry is torn down, the folder is gone. A signal-termination test probably needs a child process, so I still need to check how TerminationCleanup is exercised elsewhere.